`boxlift build` on a large package runs for seconds with no sign of progress, and it always prints a summary line. Users want a progress indication on an interactive terminal. Scripts need a way to build silently, with errors still reported.

Today `BuildRequest` holds only the package, config, output, launcher, jobs and level. `RunBuild` builds the `PackOptions` inline, calls `WriteSetupFile`, and always writes "boxlift: wrote ... bytes, ... chunks" to `out`. Nothing reports how far the pack has got, so a slow build at a high level looks hung.

I'll add a `quiet` boolean to `BuildRequest`, defaulting to false, and update the usage comment to show `[--quiet]`. The CLI side registers `-q,--quiet`. `PackOptions` gains a progress callback, which a progress bar on stderr consumes. The bar draws only when stderr is a terminal and quiet is off, so piped output stays clean without a second flag. When quiet is set, `RunBuild` returns 0 before the summary line. Errors are still thrown and printed.

Tests should pin down three things. A long build with stderr not on a terminal leaves stderr empty and still prints the summary. `--quiet` gives empty stdout and still writes the file. `-q` on a missing package still fails with exit 1 and the usual message.